The image window can only be placed on the primary screen, because placement uses just the primary screen's size with its origin at zero. Users with several monitors want the slide show on a screen they choose. If that screen is unplugged, the show should move to the primary screen in the same spot there rather than being lost off the desktop.

Today ImageWindow::placement takes the primary screen's geometry size and passes it to imageWindowPosition. Every computed position is therefore relative to a desktop origin of zero. A screen beside or above the primary, which sits at a non-zero offset, can never be targeted. I'll keep a show area rectangle on the window and fall back to the primary geometry when that area is invalid. imageWindowPosition will take a QRect and add its top-left to the result, so positions come out in desktop coordinates. Doing the offset there means every caller gets correct coordinates, and a larger window's negative offsets count from that screen's origin.

When the area changes, a kept place (position code out of range) should keep its place on the screen, not on the desktop. So I shift m_lastPlacement by the difference between the old and new origins, but only when both areas are valid. A visible window moves at once and its caption is re-placed. A hidden window waits for the next picture. The placement tests need QRect screens, including ones at non-zero origins. They should also cover the kept-place case, which returns the last point unchanged.